In the stock query window, pressing Enter in the material-name quick filter does not run the period query (期内查询). A clerk types a name and presses Enter, the list stays stale, and the focus may move on. Enter there should run the query, keep the focus in the filter, and show no message.

Today TfrmBasicquery inherits the form-wide key handling from TfrmBase_C. I expect that handling treats Enter as "move on" everywhere, so Edit1 loses focus and acQuery never fires. The natural fix is to override FormKeyPress in TfrmBasicquery. When the key is a carriage return and focusWidget() is Edit1, I clear the key so the base class does not advance the focus, trigger acQuery, and return. Every other key and every other widget passes through to TfrmBase_C::FormKeyPress unchanged. Putting this in the shared base means every query window built on it gets the behaviour. I also keep the form-level key path rather than hooking returnPressed on Edit1, so that the base handler never sees this Enter.

The test should pin down a few things. It runs TfrmQueryStorage, sets the filter to a name containing a quote (钢'板) so the filter text reaches the query intact, and presses Return. It then checks that cdsdetail holds exactly the expected mid ("14"), that focus is still on Edit1, and that no message was shown.